On Linux, messages posted from web content to the host reach handlers as bare strings. The handler cannot tell which document sent the text, so the host cannot decide whether to trust a message based on where it came from. Other platforms' controllers are moving to a shared message shape that carries the text, the URL of the sending document, and whether it came from the main frame. The Linux WebKitGTK controller should deliver the same information, so that host code can check the origin of a message the same way on every platform.

Today the bridge script that runs in our isolated world of the top document listens for the `zibu-webview-message` event and forwards `event.detail` through `window.webkit.messageHandlers.zibuWebview` only when it is a string. On the native side `OnScriptMessage` rejects anything that is not a JS string, copies it into a `std::string`, and `ReportMessage` hands that string to each registered handler. Nothing about where the text came from survives the trip, so a handler has no way to tell whether the sender is the page it expects.

The interface `AddWebMessageReceived` is moving to a `WebMessage` with `text`, `source` and `isMainFrame`. This controller needs its override, its stored handler vector `m_messageHandlers` and `ReportMessage` to take that type. The harder part is getting `source` filled in. I could read the URI from `webkit_web_view_get_uri` on the native side, but that gives the view's current URI at the moment the message is handled. That may differ from the document that actually posted, for example during a navigation. It is better to capture the URL inside the bridge itself, at the moment it posts.

Because the bridge runs in our own script world, `document.location.href` read there reflects the real document. The page's scripts cannot redefine what that world's `location` returns. So the bridge posts an object, `{text, source}`, instead of a bare string. I'll note that in the bridge comment so nobody later "simplifies" it by taking the URL from the event detail.

On receipt I require the value to be an object, then read the `text` and `source` properties. Each must be a string, or I drop the message entirely. Each property lookup from `jsc_value_object_get_property` returns a new reference, which I unref whether or not it is a string. The string from `jsc_value_to_string` is freed with `g_free`, and a null result becomes an empty string. `isMainFrame` is always true here, because the bridge is installed only in the top document. If that ever changes, this assumption has to change with it.

Outside this controller, whatever declares `WebMessage` and the abstract `AddWebMessageReceived` needs to match. So do the other platform implementations and every caller that currently takes a `const std::string&`. Those callers probably just need to read `.text`, or start checking `.source`.

A test should post a string from page content and check that the handler sees the same text, the top document's URL as source, and `isMainFrame` true. It should confirm that a non-string detail still produces no message. It should also show that a page overriding `location` or `document.location` in its own world does not change the reported source. Finally, nothing should be reported while `m_webMessages` is off.